When an entry's team number is changed while its scores are already in the show's results, those results stay under the old number. This happens when numbers are auto-assigned or cleared, from the entry desk or from the command line. The scores should follow their entry to its new number, so typed results are not orphaned or credited to another team.

The command-line assign-team-numbers path sets the entries table's order and then calls autoAssignTeamNumbers straight on dm.TzDbf1. Each record it renumbers gets posted on its own. The data module is gaining Before/AfterPost hooks on TzDbf1 that note when an entry's arm or reg changes and move that entry's result rows. Without batching, every post would open the show's results and move rows on its own, which is slow over a whole show. It could also move rows mid-way through a renumbering, while one team's new number is another team's old one.

So I wrap the call in a Tdmod::HeldResultMoves scope. The moves collect while the scope is held and all run once it ends, before the count is printed. The entry form's clear and auto-assign actions get the same guard. Tests should pin down that a deleted entry now loses its number (103 becomes empty) and that a renumbered, scored entry's rows end up under its new key.